The fast JSON reader for a workflow's node map does not always agree with the general value reader. When a node id appears twice and the last member is not a mapping, the earlier node still counts. When a field such as `templateRef`, `outputs`, `artifacts` or `s3` appears twice, what the first one gave can survive the second. The two readers should give the monitor the same nodes, with the last member counting whole, as in a parsed mapping. The monitor also needs step numbers that stay the same from poll to poll, so it can keep what it knows about each step by number.

Today a `NodeMap` holds pairs of id and `WorkflowNode`, and members that are not mappings are left out. The fast reader keeps every mapping member in the order it stands, duplicates included. `NodeIndex` is built once per poll from one map: it numbers each distinct id and lets the last duplicate win. The tests and the fuzzer compare the two readers by folding each map into a `std::map` keyed by id, where the last node wins.

That comparison hides two real gaps. The first is at the level of ids. Take `{"w": {...}, "w": 3}`. A parsed mapping keeps only `3`, so the value reader ends with no node for `w`. The fast reader drops the `3` and keeps the first node. The second gap is inside a node. `templateRef` or `outputs` that is not an object is skipped without clearing what an earlier occurrence set. `read_artifacts` starts with `found` taken from the current `main_logs_key`. An `s3` that is not an object leaves the earlier key in place. In each case the earlier member leaks into the result, where a parsed value would have replaced it whole.

For ids, I will not drop the earlier entries inside the streaming reader. Doing that would need a lookup per member on a map of 10,000 nodes read every poll. Instead each member becomes an entry with an optional node, and a member that is not a mapping is added with no node. The index already resolves "last wins", so an id whose last member has no node simply ends up without one. `node_map_from_value` adds entries the same way, and its comment now says its texts are copied into the map. For fields, every handler for `templateRef`, `outputs`, `artifacts` and `s3` first resets what it fills, then reads the value or skips it. `found` starts at false.

The numbering is the other half. Rebuilding the index each poll renumbers ids whenever the map changes, so the monitor cannot key its state by number. The index becomes long-lived instead. `point_at` re-aims it at each poll's map. Ids are numbered once, in the order first met, and copied into a `std::deque<std::string>`, whose elements do not move, so the `string_view` keys of `m_numbers` stay valid after the map they came from is gone. `node(number)` must now return a pointer, because an id met in an earlier poll may be missing from this one, or may have no node. I will add `id(number)` and a default constructor, and `WalkStep` carries the number so callers need not look it up again.

Several callers have to follow. Anything that iterates a `NodeMap` now gets an optional and must skip entries without a node. Anything that used `node(number)` as a reference must handle null. The walk and the monitor probably need updating to use `point_at` and `WalkStep::number`, and I still need to check each of them. The existing assertion on `lone->begin()->second` becomes a dereference of the optional.

The tests should compare what the monitor actually sees: the ids in first-met order from a `NodeIndex`, each with its node or none. That check should run in both the unit test and the fuzzer, replacing the `std::map` helpers. A new test should cover repeated plain fields, `children` repeated with a non-array in between, `children` followed by `null`, a `templateRef` replaced by an empty object, `outputs`, `artifacts` and `s3` repeated with a different kind, and an id whose last member is not a mapping. The expected result in every case is that both readers agree. A failure message should print the node's fields, not its bytes.